Macros are collected but never expanded. Calling a defined macro only logs a "Found macro!" note and emits no code, so sources that use macros assemble to the wrong bytes. Named macros should expand at their call site, with parameters substituted, nesting allowed, and local labels kept unique per call. The output should match 64tass for equivalent sources. An error inside an expansion should say which macro call led to it.

Today BuildInstruction checks whether the mnemonic is in the loader's macro table. If it is, it calls Info("Found macro! …") and returns true, so nothing is emitted. I want the program itself to own the expansion state, a MacroExpander member reachable through Macros(). BuildInstruction will look the name up in lowercase and pass named definitions to Expand. An unnamed entry keeps the old note. Expansion builds body lines through the same path as ordinary source lines. So SetBuildLine can no longer set the build order itself from lines_.size(). The caller passes the order in. BuildAsmLine passes Lines().size() as before, and the expander can pass its own position.

Errors are the other need. BuildError and LineMessage both append the CallChain for the current source line, so a mistake inside a nested macro reports the calls that reached it. The local-label case matters: a macro called twice must not clash on @l. Nested calls and expressions like <start or >(start+1) as arguments are also worth covering. The test should run the same macros written for both assemblers and compare the bytes with 64tass output.